An animated swap command runs far slower than it should. Every kept swap is drawn, and the search keeps swaps every few milliseconds, so rebuilding all the shapes for each one costs the run several times its actual work. Kept swaps should be drawn only when the views are due a frame, or when every frame is being saved, the same way minimiser iterations are. The window must still answer and honour a stop at its usual pace.

Right now, when g_animateOptimization is set, swapAcceptedCallback and swapAcceptedDualCallback do three things on every kept swap: they let the window's events run, write the vector back into the data, and show a frame. With the search keeping a swap every few milliseconds, that per-swap redraw dominates the run. The fix is to gate the showing on animationFrameWanted(), which the minimiser frames probably already use. That check covers both the case where the views' frame is due and the case where every frame is saved. A swap that is not shown leaves the data sets as the views last drew them, which is fine because the next frame writes the whole vector. The onOptimizationIteration call stays on every swap.

I'm also dropping processEvents from these callbacks instead of keeping it ungated. PassEvents already runs the window's events between candidates, about every 50 ms of work, whether swaps are shown or not. A second event pass here would only add cost, and it would let events in at times the search doesn't choose. The stop-request return value stays as it is. I need to update the PassEvents comment and the header docs to match.

Tests should pin four cases. A swap is shown when a frame is due. It is shown when every frame is saved, even with no frame due. It is not shown when the frame is not due. It is not shown without animation. The callbacks themselves should make no event pass. The stop test now has to deliver its stop through the search's paced events, so the search should evaluate only the record of its end after the stop, and the kept swap should still be written back.